The LDF and DBC lexers each expose their own prefixed entry points for creating, advancing and destroying a lexer (`createLdfLexer`, `nextDbcToken`, `destroyLdfLexer` and so on). Callers that handle both formats have to remember two parallel sets of names for the same operations. I want one set of names, `createLexer`, `createLexerOnInput`, `nextToken` and `destroyLexer`, chosen by the lexer type. The existing behaviour on bad input must stay exactly as it is.

Today the LDF test calls `createLdfLexer`, `createLdfLexerOnInput`, `nextLdfToken` and `destroyLdfLexer`. The DBC test does the same through the Dbc-prefixed versions. The two families do the same job on different handle types, `LdfLexer*` and `DbcLexer*`. The type already tells the compiler which lexer is meant, so the format prefix in each name adds nothing. I plan to give each family format-neutral names and overload them on the handle type. The header declarations and definitions need that too, and I still need to check for any other callers of the prefixed names.

Overloading has one real edge case. Passing a bare `nullptr` as the out-parameter no longer picks an overload, because it converts equally well to `LdfLexer**` and `DbcLexer**`. The null-output tests therefore need an explicit cast to the intended pointer type to name which overload they mean. Plain `nullptr` for the path is still fine, since the second argument already resolves the call. `nextToken` and `destroyLexer` take the typed handle, so they resolve without help. The test helpers and fixtures only need the new names.

The tests should keep pinning the input-failure contract unchanged under the new names. A null path gives `E_INVALIDARG`, and a nonexistent file gives `E_FAIL`. A null output pointer gives `E_INVALIDARG`, and the caller's lexer pointer stays `nullptr` after these failures. The on-input variant with null input still gives `E_INVALIDARG`. The position and keyword tests exercise the renamed token loop end to end, so they should pass untouched.